The main window creates nothing but its timer, so the program never talks to the server. It has no library, no song cache and no status bar. At start the program should check the server's catalogue version and fetch a newer catalogue when there is one. It should then read the catalogue file as it stands, including when the server cannot be reached. Downloaded songs should join the song cache, and lowering the cache size should trim the cache at once. The status bar should follow the window's size. Without all this, the player has nothing to play.

At the moment `OnCreate` only starts `ticker_` and sets `objectsAlive_`, and `DestroyObjects` only clears that flag. `Proc` routes nothing from the network. When the cache size is picked in `OnRangeCommand`, the setting and the menu change but nothing is evicted. `OnSize` stores the restored rectangle and hides the window on minimise, and nothing else. The program's real objects need an owner, and the main window is the natural one. I hold them as `unique_ptr` members so that only forward declarations go in the header.

Creation order matters. The library comes first, because the playlists (`CPlaylist::SetLibrary`), the status window and the version comparison all read it. Next comes the cache, which gets a pointer to `settings.cacheLimit` so it always sees the current limit. Then the status window, then the ticker. The net client comes last, because it posts to `window_` and writes progress into the status window. `CheckVersion` is fired right away. Teardown starts at the other end, but not in strict reverse order. `net_->Close()` goes first so no transfer keeps touching the status window or posting to us. After that the status window and the client are released, the playlists lose their library pointer, and the library and cache go. Both handlers check `objectsAlive_`, since a result can still be queued after teardown has begun.

The results arrive as `WM_APP_NET_DONE` and `WM_APP_NET_FAILED`. The request id travels in wParam, and for the version request the server's version travels in lParam. For a version result I compare it with `library_->GetVersion(true)` using `CNet::IsNewer`. If it is newer and `DownloadLibrary(libraryPath)` starts, I wait for the library result. Otherwise, and also when the catalogue download is done, the local file is as current as it will get, so I call `OnLibraryFileReady`. That hook stays empty for now, because building the Library branch of the tree comes later.

A failure of the version or library request must still lead to reading the local file, or an offline start would load nothing. A failed song must be ignored. I tell them apart by the id: song ids are positive. The `<= 0` test probably matches how `kVersionRequest` and `kLibraryRequest` are defined, but I still need to confirm those values. A song that arrives is looked up in the library. Its path is built with `CCache::SongPath`, which gives an empty string for a name leading out of the cache folder, and in that case the file is not handed to the cache. If the song id is missing from the library, I do nothing.

Trimming on a new cache size reuses the cache's own eviction by calling `AddFile()` with no file. That is cheaper than a separate trim entry point and runs the same code path. It is guarded by `if (cache_)` because the menu could in principle fire before creation. `OnSize` now takes lParam so it can forward `WM_SIZE` unchanged to the status window, which lays itself out. `Proc` and the header declarations change to match. The destructor of the main window has to be defined in a unit where the four types are complete; I still need to check that.

On the test side, the cancel case in the net tests should pin down three things. First, a cancel that lands mid-body is reported as `WM_APP_NET_FAILED` carrying the song's id. Second, the status text is cleared rather than left showing an error. Third, no partial file is left in the cache. The test has to use a song long enough to trickle over several blocks from the slow server. It has to wait until progress sits strictly between 0% and 100%, so that the cancel really hits the body and not the start or end.